The test driver can list a window's descendants but has no way to list the top-level windows on the desktop, so tests cannot find windows that a process opens on its own. The driver also needs to build for 32-bit Windows, where the current child-window enumeration fails to compile.

Today Descendants hands EnumChildWindows a captureless lambda and relies on it converting to a WNDENUMPROC. On 64-bit there is one calling convention, so the conversion works. On 32-bit the callback must be stdcall, and a lambda's implicit conversion yields the default convention, so the call does not compile. I want top-level windows next, and EnumWindows takes the same callback type. So rather than write a second lambda with the same problem, I'll write one named BOOL CALLBACK function, Collect, in an anonymous namespace. It pushes each HWND into the vector passed through LPARAM and returns TRUE so enumeration runs to the end.

TopLevelWindows then mirrors Descendants: an empty vector, EnumWindows with Collect, and the vector returned in the order EnumWindows gives it. The header needs a matching declaration with a comment. A test should check that a window the test creates shows up in TopLevelWindows, and that Descendants still lists a known child.